Two copies of the check "is this a regular file that may be read whole" exist. KitDiscovery keeps a private one, and another copy is exposed through the SFZ preprocessor's header. The two differ on an empty File. The processor code pulls in the preprocessor header only to reach this check. There should be one shared, consistent check that any part of the drums code can use.

KitDiscovery defines its own `isRegularFile` in an anonymous namespace. It asks `std::filesystem::is_regular_file` on the UTF-8 path and ignores the error code, so that FIFOs and devices, which pass `File::existsAsFile`, are never read. SfzPreprocessor exports a near-identical function. That one also returns false for a default `juce::File()` before touching the filesystem, and the local copy has no such guard. Having both invites drift and hides the function behind an unrelated header. I'll move the preprocessor's version, empty-file guard included, into its own RegularFile header and source, and include it from KitDiscovery, SfzPreprocessor and KitLoader. Both processor files then include it in place of the preprocessor header. The `<filesystem>` and `<system_error>` includes leave KitDiscovery.

Because the shared version carries the guard, `readInfoText` in KitDiscovery will now reject an empty File explicitly. That should not change results, since the empty path was never a regular file anyway. A test should pin down three cases: a FIFO (where the platform supports one) or a folder is rejected, a symlink to a regular file is accepted, and `juce::File()` returns false.